Messages sent while a parameter set is being written or read can come out in two languages. Step texts and the endings joined to them (" failed!", " Parameters setting not completed!", " successfully!" and so on) are each translated when they are first asked for. If the user switches language while a job is running, a message built partly before the switch and partly after mixes both. Every message a parameter-set job shows should be in whichever single language is in force at the moment it is sent, just as the request text already is.

Today the parameter-set run takes its step texts as QString. WaitIdle, WaitIdleSpecial, WaitUpdateDone, WaitBlockApplied, WriteFailed and SendFinal all take plain strings. The failure paths build their messages as ctx.szMessagestr() + job.texts.Failed() + job.texts.NotCompleted(). That call form means the request text is already a recipe that gets evaluated there. Each TJobTexts word, though, is a static QString function that is translated when it is called. A step text such as "Query %s parameters" is turned into a string in the job's own language when it is made and is then held, sometimes for a long poll loop, before being shown. If the language changes within that window, the finished message joins fragments translated at different times.

The fix that fits the header comment is to treat every text a job shows more than once as a recipe. The TJobText type from model/job_text.h becomes the currency. TJobTexts returns TJobText instead of QString. ctx.szMessagestr is used as a value rather than called, and + joins recipes without translating them. In this file, only SendFinal, at the point it writes ctx.status.szMessagestr, calls message() to produce the one-language string.

I could instead keep QString and re-translate by hand at the send sites, but that would mean rebuilding each message from its parts everywhere. The recipe type moves that work to the one place where the string is made.

In this file the change is mostly mechanical. The six member signatures switch from const QString & to const TJobText &. The four Fail calls drop the () after ctx.szMessagestr. SendFinal evaluates the recipe at the moment of assignment. Job.Fail probably has to accept a TJobText too, and WriteFailed's body passes its message on, so its target needs checking.

Elsewhere, the header declarations must match. The bulk helpers (readFailedAtStart, refused, endPlain, endHandOver, sendBlock, sendList, setParam) move to TJobText, and refused uses an empty TJobText() where it used an empty QString. JoinSentences, job.Send, ReadBackRequest, and the link-level WaitDeviceReady, PollDeviceReady, SetParam and SetParamBlock all receive recipes, and StepText returns one, so they need the new type or an overload. I still need to look at those. One edge case: an empty recipe must join cleanly and produce no stray text. Another: ReadBackRequest now gets the recipe, so whatever it stores has to be evaluated at read-back time, not at the moment the request is built.

A test should build a step text and its endings, switch the active translation, and only then send. It should check that the sent status string is entirely in the new language. It should also confirm that the failed, busy (seKSMBusyErr) and success paths keep the same English text as before, for example request text + " failed!" + " Parameters setting not completed!". Finally, the not-completed-omitted branch of refused should yield just the request text + " failed!".